Reading a stats log today always parses and stores every field of every line into full records, even though the summarising tool only ever looks at a handful of fields. That wastes parse time and memory on large logs. I want the log to be readable into a smaller record that holds only the fields the summary needs, with the full-record path kept for anything that wants every field. The summarised values must match what a full parse would give, and the benchmarks and fuzz harness should cover both ways of reading.

Right now the container that holds parsed lines, StatsRecordList, is written around StatsRecord alone. It keeps a vector of pointers to two-megabyte chunks from allocateRecordChunk, works out kChunkSize from sizeof(StatsRecord), hands out a spare slot that it constructs with ToBeFilled{}, and keeps constructed_ apart from size_ so that a spare which was parsed but never committed still gets destroyed. The reader and readStatsLog are tied to this one list type, so every log is read into full records.

The need is a second, narrower record type, SummaryRecord, holding only the summarised fields. I could write a separate SummaryRecordList, but that would copy the chunk handling, the spare/commit protocol and the careful ordering in spare(), which reserves room in chunks_ before allocating so that push_back cannot throw and leak the chunk. Making the class a template over Record keeps one copy of that logic. Aliases keep StatsRecordList as the spelling for full records and add SummaryRecordList beside it. Nothing in the list's logic depends on which record it holds. It needs only that Record can be built from ToBeFilled and destroyed, and kChunkSize follows from sizeof(Record), so the smaller record simply packs more slots into each chunk.

There are edge cases. kChunkSize must stay at least one for any Record, which it is as long as a record is far smaller than two megabytes. The move operations and swap are unchanged apart from the type name, so a moved-from list still ends up empty and frees nothing twice. The destructor still destroys exactly constructed_ slots, which covers the uncommitted spare. SummaryRecord has to provide the same ToBeFilled constructor that StatsRecord does, and parseStatsLine needs an overload or template for it. That belongs to the other headers and still needs a look.

Other code has to follow. StatsLogReader and readStatsLog become templates over Record and are explicitly instantiated for both record types in their source file. The benchmarks run BM_ReadStatsLog for both types. BM_ParseStatsLine becomes a template too, and it has to watch a field both records share, such as psd99pctfreq, in place of col196. Code that builds the scan-rate index from records probably has to accept SummaryRecordList, since the fuzz harness now passes one in.

The fuzz test should pin down equivalence. It reads the same bytes, in the same block size, once into summary records and once into full records. It then checks that both lists have the same length, that filename and channelname agree, and that every field present in the summary is bit-for-bit equal to the full record's field, compared through bit_cast to uint32 so that NaNs compare equally. It also keeps the existing check that a short line reports fewer than 196 columns.